Proof rows ending a sentence with a full stop show it right before the reasons in parentheses, which reads badly. The stop should be left out when reasons follow, the same way in the proof window, the printout and the information window.

Right now the printer has its own private row_parts and split_row_text. draw_info_row splits the row text inline, and that inline split does the same thing. Both find the body, the formula between "!" and "~", and the tail, falling back to the first "(". Neither knows about "{", which marks where the tail starts in a row the window has not drawn yet. The stop itself comes straight from the body text, and none of the three places that draw rows trims it. I'll declare the splitter and a small part_shown_before in the statement header so that all three share one rule instead of three copies drifting apart.

part_shown_before drops one trailing "." only when what follows starts with "(" or the full-width "（". It is applied only when the row has no formula. In the printer the test has to run on the tail after tail_with_rule, since a cited rule can turn an empty tail into "(name)". draw_marked_line has to rebuild its part from text and characters for this. Tests should pin the split for the "!", "{", "(" and plain cases, and check that the stop stays when no reasons follow.